Every user of WindowModel has to create a StagingFiles object, keep it alive for as long as the model exists, and pass it into the constructor. That goes for the main form and for each WindowModel test. It is busywork, and it invites lifetime mistakes, because the model holds only a reference to something it does not own. The staging files belong to the model. Building a model should need at most a staging folder, which may be left empty to mean the current folder.

Right now the WindowModel constructor takes a staging folder string and a StagingFiles& and stores the reference in m_Staging. The main form declares m_StagingFiles just so it can build m_Model{{}, m_StagingFiles}. Each test declares a local StagingFiles before it makes a model. Nobody else appears to use that object; it only exists to satisfy the constructor. A reference member also makes the model depend on the lifetime of a sibling field, and that works only because of declaration order.

I'll make m_Staging a plain StagingFiles member. The constructor becomes explicit WindowModel(std::string stagingFolder = {}), so callers that want the current folder can just write WindowModel m_Model; and the tests can write WindowModel model;. I'll rewrite the header comment to say the staging files go with the model. I could keep the old constructor alongside the new one, but no caller shares one StagingFiles between models, so that would only keep the awkward signature around. Marking it explicit stops a std::string from turning into a WindowModel by accident. One thing to check: StagingFiles probably has to be default-constructible, and the model's copy and move behaviour now follows whatever StagingFiles allows. I need to look at that before anything relies on copying a model.

Other changes: drop the StagingFiles.h include and the member from the form header, and remove the using-declaration and the local StagingFiles objects from the tests. The tests should keep checking what they check now: a run keeps each script once and drops the edits, the dropped edits are named, scripts name their encoding, and a failed run leaves the last one. They now do this with a model that owns its staging, including a default-constructed one with an empty folder.